The comment on the "incomplete code-length code" case in the damaged-dynamic-code test is vague. It says the codes it sends "would decode", and it never says which pattern is left unused. Reword it so a reader can see why the block must fail only because the code-length code is incomplete.

The table in DamagedDynamicCodeSetsFailTheBlock has a case named "incomplete code-length code". Its code-length code lengths start {1, 2, 0, ...}, and it expects kInflateBadCodeLengthCode. The current comment reads "Lengths 0 in 1 bit, 1 in 2: the codes it sends would decode". That leaves two things unclear: whether "0" and "1" are symbols or lengths, and what "would decode" means. The point of the case is narrower. Symbol 0 takes one bit and symbol 1 takes two, so 1/2 + 1/4 leaves the two-bit pattern 11 unassigned. Meanwhile the literal/length lengths the block carries form a complete code. So the only fault is the incomplete code-length code, and the test pins down that this alone is rejected.

I'll say that plainly. I'll name each length as a length, call out the unused 11 pattern, and state that the lengths sent make a complete code. This is a comment-only change. The case data and the expected result stay as they are.